Two windows of the app can have the same project file open, and whichever one saves last silently wipes out the other's work. The same happens when another program rewrites the file after this window opened or saved it. Opening a file that another visible window already holds should bring that window forward instead of opening a second copy. Saving over a file that changed on disk since this window last read or wrote it should ask first, and offer to overwrite, save elsewhere or cancel.

Today `saveProject` writes through a temporary file and swaps it in. It never checks whether the file on disk is still what this window last had. `loadProject` opens any path it is given, even when another main window in the same process already has that file. The window tracks only `projectPath` and `savedContent`, so it has nothing to compare the disk against. I'll keep an optional `FileStamp` as `projectFileStamp`, taken whenever this window reads or writes the file, and reset it in `setProjectAside` along with the path.

The stamp has to recognise real change even when the modification time is kept or the file is replaced by rename. That is why it has to be more than name and mtime, and it probably needs to capture content identity. Plain reads must not count as change. A file that was deleted or moved away also counts as changed. In that case the question says that saving will write it again at the old location, and the default button is Cancel, so a stray Enter never overwrites someone else's work.

For the duplicate-open check, `holdsProjectFile` compares canonical paths. If the file no longer exists, it falls back to the cleaned absolute path, so relative spellings still match. `otherWindowHolding` only considers visible windows with an open project, because a closed window that isn't deleted yet can't be reached by the user; that window is un-minimised and raised. The menu test's failed-save step removes the folder before saving, so it now first meets this question and answers Yes before the failure box appears. The tests should cover the cases where no prompt appears (saved with nothing since, opened and only read since) and the cases where it does (another window saved, an in-place rewrite that keeps the times, replacement by a renamed copy, deletion).